The volume root search can certify a monotone run only from the end next to the root. On a supercritical isotherm close to Tc, the stretch between the search's start and the root is too flat to certify cheaply, so no run is found. The search should also be able to certify a run that begins at its start volume, so these isotherms still get bracketed.

Today monotoneReach walks from the end of [vA, vB] next to the root. That is vB when rootAtUpperEnd, else vA. It returns the farthest volume whose stretch back to that end it certifies monotone, the other end when all of it is, and NaN when none is. Its comment presents this only as a way around a flat saturated-vapour stretch near the start. The walk takes kReachTries = 12 pieces and stops after kReachFailures = 2 failures after a first piece. On a supercritical isotherm near Tc the flat part can sit between the start and the root. Anchoring at the root end then hits that flat part early and gives up.

The walk itself does not depend on which end is next to the root, only on which end it starts from. So I keep the boolean and widen what it means: the header says the walk starts at the end next to the root, or at the search's start for a run from the start. In the caller file I rename the helper's parameter to fromUpperEnd and add lower and upper runs that start from vStart. The lower one walks from vStart down to vCut and checks pressureBelowAtEnd. The upper one walks from vStart up to vCut and checks pressureAboveAtEnd. A long flat stretch needs many more tries, so the limits rise to 256 tries and 24 failures. Newton in pressureEnclosureOf can also overshoot where the slope S is not positive. It should then step back halfway towards the last good delta instead of quitting. Tests should pin a near-Tc supercritical case getting a run from the start, and NaN when nothing is certifiable.